Before gluing, the recovery set surveys every protected file by hashing it in full. When a checksum file is present, the glue already verifies each chunk's bytes as it reads them, so every chunk ends up read twice. On large sets that roughly doubles the I/O before any output appears. The aim is to stop reading chunks twice while keeping detection of missing, resized, damaged and foreign chunks.

Today survey loops over m_set->files() and calls matches for each one. matches checks the length and then computes the MD5 of the whole file in kSurveyBlock reads, comparing it with info.hash. The recovery data also keeps a 16 KiB head hash, hash16k. For a chunk of the right length, comparing only its first 16 KiB against hash16k still confirms that the chunk belongs to this set and not to another division's data. The rest of its bytes can then be left to the chunk lane, which checks them during gluing anyway. I'm adding glance next to survey. Both share a compareFiles(chunksWhole) helper, and matches gains a byte bound: when the bound covers the length it hashes the whole file against hash, otherwise it hashes kHeadBytes against hash16k. A chunk shorter than 16 KiB gets bytes equal to its length, so it is still hashed whole against the full hash. The header and the checksum file always stay whole. The phase progress should report the bytes actually read.

FileGlue::surveyAndRebuild can call glance only when m_checksums.chunks is non-empty. Without checksums, the recovery MD5s are the only judge, so it must keep calling survey. Tests should cover three cases. First, a chunk whose tail is corrupt passes glance but fails survey. Second, a chunk whose head is corrupt, or a chunk of the wrong length, fails both. Third, a chunk under 16 KiB is compared whole.